When the story is told to its end after a win, or in a spectator run, the program quits as soon as the last script runs out. The player barely sees the epilogue's last page before the window closes. This is worse when the story ends on an empty line, because that line can wipe the page. The wanted behaviour is that the last page stays up, unchanged, until the player clicks or presses Return, Space or Escape, and then the program ends with success. A game that was not won should still end at once, as it does now.

Today the shipped-story test relies on the program ending by itself. ThresholdPlayer records wonAt and does nothing more. The test then measures the epilogue as endedAt minus wonAt, and it expects at least 5'000 ms. That works only because the program closes when the last script runs out. Once the last page waits for the player, the game will never close on its own, and this test would hang. The test needs a player who reads the last page and clicks, and it needs to measure the epilogue against the moment the page came up rather than against the end of the program.

The story side exposes StoryOver, which is probably declared in story/UnitStory.h, so I include that header. StoryOver is set once the story has been told to its end and its last page is kept. TextTick freezes the text box while it is set, and WndProc ends the program on a left click or on Return, Space or Escape. In ThresholdPlayer, while GameState is Won, I note the first moment StoryOver is true in a new lastPageAt field of PlayLog. At that point I schedule a click on the button 3'000 ms later, standing in for a player who reads for a few seconds. I could use a key instead, but the player already clicks at kButtonX and kButtonY, and WholeGame's new test covers the keys anyway.

I guard with lastPageAt < 0 so only one click is scheduled, since the player callback runs again and again. If the game never ends, the test must not hang. So I add a headless::CloseAt twenty minutes after kStartAt, far past the three-to-six-minute window the test already expects, so it only fires when something is broken.

The assertions should pin down three things. First, lastPageAt is set, with a clear message if the story never reached its end. Second, the program ended exactly at lastPageAt + 3'000, which proves the click, not the last script, ended it. Third, the epilogue measured as lastPageAt minus wonAt is still at least 5'000 ms. The status must still be 0, since this is a successful end. The remaining checks, the note file, the WavePlay of open.wav, AtScriptEnd and the game length, stay as they are, and the comment explaining the win should now say the last page waited for the click.